The .cube and .smcube parser tests each carry their own copy of the same setup: allocate a LutFile, free it on teardown, empty it before each parse, and index its tables. The two copies can drift apart. The LUT reader tests should share one fixture instead.

Right now SmcubeFileTest derives from AssetDBTest. In SetUp it allocates a LutFile on heap(), and in TearDown it frees it with lut_file_free. Each parse call first releases the tables and clears the title, then hands *mFile to parse_smcube_lut. A table(i) accessor reads mFile->tables.mData. LutFileTest, the .cube test, has an identical copy of this apart from the parser it calls. I'm moving that shared part into a LutParseTest base class in the header the smcube writer already lives in. That header is already included by the smcube test file, so it's a natural home, and it avoids adding a separate support file for one small class. Its fresh_file() returns the emptied file, so each parse() stays a single line.

The parse helpers stay in the derived classes because the two readers take different argument types: bytes for smcube, text for cube. The header now needs assetdb/lut_file.h and test_support.h. The .cube test file also has to include the LUT test-support header. Behaviour should not change: each parse still starts with empty tables and an empty title, and table(i) and mFile keep their names. The existing tests pinning both data types with and without the filter should pass unchanged.